The benchmark sources do not match the project's formatter. Some lines run past the column limit, and a run of the formatter's include sorting would probably move psapi.h ahead of windows.h, which breaks the build. The code should stay formatter-clean without losing the include order.

Right now windows.h and psapi.h sit in one include block. psapi.h depends on declarations from windows.h. A formatter that sorts includes alphabetically within a block would probably put psapi.h first and the file would stop compiling. I could turn off sorting for the whole project, but that drops the benefit everywhere. Splitting the two headers into separate blocks, with a short comment saying psapi.h needs windows.h, keeps the order and tells the next reader why.

The return line in Seconds probably exceeds the column limit, so I wrap it after the division operator and keep the arithmetic unchanged. In the other window program, the CreateWindowExW calls are reflowed the way the formatter packs arguments, with no change in behaviour. The check is that the formatter leaves these files untouched and that both programs still build.